Decoding a choice item always builds the element's qualified name before decoding the chosen member, even when nothing uses it. A struct alternative ignores the name entirely. A plain integer alternative without an integrated struct type only needs its value read, the same way a struct reads its own plain integer members. Choices are decoded very often, so this name formatting is wasted work. The name should be made only when the decode actually uses it. Decoded values, positions and error texts must stay exactly as they are now.

Right now `DecodeElement` takes the owner name as a `const char*`. In `TranChoiceItem` the caller works out a `structure` flag and passes either an empty string or `element()`. So `element()` is called for every non-struct alternative, whatever the decode does next. Inside `DecodeElement`, only the non-struct branch uses the name: it joins it with the member name, by hand when the total fits within `OTSTR::kMaxSafeAppend`, and through `safeAppends` otherwise. It then calls `IntegrateMember` or `TranslateMember`. A plain integer member still pays for `element()` and the join, even though reading it needs neither.

I'll make the name lazy. `DecodeElement` becomes a template over a callable, `elementName`, and calls it only in the branch that joins the owner and member names. The caller then passes `element` itself. That removes the `structure` flag and the empty-string special case, because the struct branch never asks for the name. I prefer a template to `std::function` because it adds no indirection or allocation on this path. I'm keeping the choice of what to call inside `DecodeElement` rather than checking "is this a plain integer" in the caller, because `DecodeElement` already owns the dispatch and sets `decoded->start` before any branch runs.

Next to that, I'll add a branch for `typeOf == nullptr`: try `decoder.ReadPlainInteger(element, *cursor, element.def)` first. If it returns false, either because the member isn't a plain integer or because the read failed, control falls through to the existing named path. `TranslateMember` then produces the same result and error text as before. I still need to confirm that a failed `ReadPlainInteger` leaves the cursor where `TranslateMember` expects it. When `typeOf` is set, the integrate path still needs the full name, so it keeps building it.

The implicit map case still calls `element()` before decoding, because the decode may reuse the parameters the name is built from. Passing `element` there is harmless, since that item is always a struct and the callable is never invoked. The parameter is a non-const reference, so every call site must pass an lvalue callable. I need to check that `DecodeElement` has no other callers, and that the template is only instantiated in this file, since its definition lives here.

Tests should cover several cases:
- A choice whose alternative is a plain integer decodes to the same value and start position as before.
- Struct alternatives, explicit and implicit, decode unchanged.
- An alternative with an integrated struct type still reaches `IntegrateMember` with the full "owner.member" name.
- A name longer than `kMaxSafeAppend` is still joined correctly.
- A failing non-struct alternative still reports through `FailWithDecoderError` with the named error.